The pair window, which compares two members and shows their days together, builds its whole layout by hand in the constructor: the two member choosers, the days-apart label, the tab pages, the star table and the list of good days. That makes the layout hard to see and to adjust, and it differs from windows that are laid out in Designer forms. The window should be described by a form file, with the code keeping only what the form cannot express. What the user sees and how the window behaves, including its keys and texts, should not change.

Today the TMirvoPair constructor creates every widget itself. It builds a QVBoxLayout, a QGridLayout for the choosers, the combo boxes cmbFirst and cmbSecond with their buddy labels, labDaysApart, a QTabWidget with pageTogether and pageStars, and more after that. The header keeps raw member pointers for the combo boxes, the label, tblStars, labSentence, lstGoodDays and tabPair, and forward-declares their classes. Setting the window's font also depends on order: it has to happen before the child widgets exist so that they inherit it.

I am moving the layout into a form, formpair.ui, which generates ui_formpair.h, and holding it through std::unique_ptr<Ui::TMirvoPair>. The form can carry object names, buddies, stretches and tab pages. Texts, however, come from the string table through Text(), and the axis rows' colours, the tab and list keys, the star table's rows and columns, and the buttons all need code. I am splitting that code into ShowTexts, SetUpAxes, SetUpTabs, SetUpStarTable, SetUpGoodDays and SetUpButtons rather than keeping one long constructor. The per-axis bars and labels are indexed by axis, so I am keeping them as members, now as std::array, and filling them from the ui in SetUpAxes. tabBar also stays, because the tab letters and the focus handling use it. The font must still be set before setupUi, and the chooser signals, which are guarded by FFilling, are connected after everything is built.

Every other use of the old members needs to change to go through ui->, probably in Recompute, FillChoosers and ShowChosenGoodDay. The build has to compile the .ui file. A test should check that the object names (cmbFirst, cmbSecond, labDaysApart, tabPair, pageTogether, pageStars) are still found, that the labels' buddies are set, and that switching tabs with Alt+C and Alt+S still moves the focus the way it does now.